The judgement code still carries small leftovers that nothing needs any more. These include a one-line helper that only indexes the entry values, and convenience overloads of findEntries and valuesToCheck that build an EntryValues themselves. The explanation header also still declares appendClassExplanation, appendGuidanceExplanation and comparisonText, and carries an include for them. In addition, the two explanation routines each hand-write the same "heading: item、item" criteria-line loop. I'd like this surface trimmed down to what callers actually use and the duplicated list-writing shared, so the code is easier to read and values are computed once per snapshot. The wording of the explanations should not change.

Today valueOf just returns values[entry], so it is a needless hop and I can index directly at every call site. In against, criterionValues, waistFinding and bmiFinding the comparisons stay as they are. The waist limit still switches on entries.female, and both waist and BMI still use >= against their limits. Beyond that, findEntries(const EntrySnapshot &) and valuesToCheck(const EntrySnapshot &) each construct a fresh EntryValues. Callers that use both probably compute the values twice, so I'd rather leave only the overloads that take values explicitly. That makes the caller build EntryValues once and pass it along.

Dropping those overloads and their header declarations means every remaining caller must already pass an EntryValues. I still need to check the whole project for uses of the one-argument forms, tests included, before deleting them. The same goes for appendClassExplanation, appendGuidanceExplanation and comparisonText. Once their declarations go, the header no longer needs value_findings.h. comparisonText can disappear because appendComparison covers its use. Any file that leaned on that include transitively may need its own include.

For the explanation text, the class listOf lambda and the guidance namesWhere lambda share one shape. Each checks whether any criterion holds and writes nothing if none does; otherwise it writes the heading and joins items with kListSeparator. I'll pull that into one template taking a predicate and an item writer, so the caller picks how each item is written: appendMetByWhat for met criteria, or just the criterion name. It uses std::none_of, hence the algorithm include. Tests should pin the exact output. That means no line when no criterion matches, correct ordering of the "該当" and "該当なし" lines, the separator between items, and findings identical to before for waist and BMI at exactly their limits.